Several small workspace helpers exist as separate copies. The routine that checks workspace room before writing is copied into three source files. The routine that finds the longest case vector in a block is copied into two. The code that writes one case vector (its length, the "pattern changed" flag, the codes and the values) appears twice, once in the variable-list reader and once in the rectangular reader. Each should exist once, so that a fix in one place cannot leave the copies disagreeing about the workspace layout. Reading data must behave exactly as it does now.

RDVL and RDRECT each end a case the same way. They compare the new vector against the one at X(prev). The flag is 0 only when this is not the first stored case, the stored length X(prev) equals m, and every code matches. Otherwise it is 1. They then write m, the flag, the m codes and the m values at X(pos), set prev to pos, and advance pos by 2m+2. The two copies differ only in the counter that decides "first": RDVL uses count and RDRECT uses stored. In RDRECT, rows counted as all-missing do not raise stored, so a skipped row never changes whether the next stored row is treated as first.

I'll move that block into one function in the anonymous namespace. It takes X by value, pos and prev by reference, a bool for "first", and the codes and values as spans. Each caller passes its own condition, count == 0 or stored == 0, so the difference above survives. When first is true the helper must not read X(prev); prev may not hold anything meaningful yet, and the old code skipped that read too. The helper takes m from codes.size() and trusts vals to be the same length, as both callers already ensure. I considered merging more of the two readers, but their parsing and missing-value handling really differ. Only the storage step is truly shared.

The helper leaves room checking to the caller. RDRECT checks pos + 2m + 1 through check_room before storing, and I want that order kept. For RDVL, I still need to confirm its earlier room check covers the whole vector.

check_room is defined identically in this file and two others, each time as a 64-bit compare against MAINPR.WSLIM followed by CHKMEM. All three copies go, and RDRECT still calls it, so a single definition must be declared somewhere all three files can reach. The workspace header is probably the right home. I still need to confirm each file includes it.

longest_vector reads V(1) as the vector count and steps over each vector by 2m+2. It is duplicated in two other files. I'll define it once here, outside the anonymous namespace, and declare it in the header next to RDVL and RDRECT. The file that lacks that include needs to gain it. RDVL still tracks its own longest with std::max, and I'll leave that as it is.

Tests should cover the flag rule. The first stored case gets 1. A following case with the same m and identical codes gets 0. A case that differs in length, or in a single code, gets 1. In the rectangular reader, an all-missing leading row must not make the first stored row's flag 0. pos should advance by exactly 2m+2 each time, and longest_vector should report the maximum m over a block built by either reader.